Carrying metadata from a WAV or RIFX input into the converted file holds every carried chunk fully in memory, then builds one more in-memory copy of all of them before writing. An input with large chunks (big embedded blobs, long text) can cost far more memory than the audio path does. Chunks that are too big or fail to read also disappear without any sign. I want chunks that pass through unchanged to be copied from the input as they are written, memory kept for edited chunks to be capped, and a count of left-out chunks reported.

Today CarryMetadata walks layout.chunks and, for every chunk that is not dropped and fits under options.maxChunkBytes and kMax32, allocates a vector of the full chunk size and reads it in. For RIFX inputs it then keeps only text chunks and LIST INFO, turning the inner LIST sizes to little-endian. MoveTimeline runs on everything kept. SerializeChunks then concatenates all chunks for one side of the data chunk into one more vector. So the peak is every carried payload plus a serialized copy. A chunk that is too large or fails ReadAt is skipped with a bare continue, and the caller cannot tell.

Most chunks never change on the way through. Only some need their bytes edited: bext, cue, smpl and iXML, where frame positions move with the rate; LIST adtl in little-endian input; and LIST INFO in big-endian input, whose sizes have to be turned. I will sort each entry with a small predicate, Changes, that takes the chunk id, the LIST form and the byte order. Chunks that change get held, read in full, edited and kept. All other chunks are recorded only by sourceOffset and size, then copied from the source in pieces at write time. I could keep reading everything and only stream the serialization. That would remove one copy but leave the per-chunk allocations, which are the real cost for large unchanged chunks. To classify a LIST chunk I need its form, so ReadListForm reads just the first four bytes instead of the whole payload. A LIST shorter than the form keeps form 0, so it is not held.

Held chunks draw on a budget, options.maxHeldBytes, reduced by each chunk taken. A chunk that exceeds what remains is left out and counted. Counting goes into a new CarriedMetadata result with a leftOut field. It is bumped for oversize chunks, a failed form read, a failed payload read and an exhausted budget. layout.unlistedChunks is added at the end, so the caller gets one figure. RIFX chunks that are not text and not LIST INFO, and a LIST whose inner sizes TurnListSizes cannot walk, are still dropped without counting, as before. For iXML I reserve kIxmlTimelineGrowth extra bytes, because MoveTimeline can lengthen the text. After editing, chunk.size is reset from the payload, so the header and the bytes written agree.

Writing becomes two functions. CarriedBytes adds up header, payload and pad byte for one side, so the output header can be sized before anything is written. WriteCarriedChunks streams each chunk to a ByteSink: the 8-byte header, then either the held payload or CopyPayload in pieces of at most kCopyPieceBytes (1 MiB), then a zero pad for odd sizes. The piece buffer is allocated once, sized to the smaller of that limit and the first copied chunk. A read failure mid-copy returns kInputReadError, and a sink failure returns kOutputWriteError. Those are now real results, where before the whole output was built in memory first.

The conversion code that called SerializeChunks has to change with this. It has to reserve header space from CarriedBytes, write through WriteCarriedChunks with the input still open, and split its header bytes around the carried chunks. The leadingAt marker in the canonical header path is probably part of that, and it still needs a careful look. Reporting leftOut to the user belongs there too.

For tests, the existing carry tests should compare what the output would actually receive: held payloads as edited, and unheld chunks as the slice of the input at sourceOffset and size. Order, dropped stale chunks, RIFX text-only carrying and iXML timeline moves should all hold as before. The fuzz harness should write both sides through a counting sink and abort if the byte count differs from CarriedBytes. That is the invariant the header depends on.